Reading JSON through the general (RapidJSON-based) path goes wrong at the extremes. A string value of 4 GiB or more comes back cut short, because its length does not fit the parser's string size type. If memory runs out while the parser grows its internal stack, that failure is not reported and the parser carries on as if it had memory. Long strings should be read in full, and running out of memory should end the read with a clean MemoryError. A huge document should never give wrong data or undefined behaviour.

Today `read_general` builds a plain `rapidjson::Reader`, which uses RapidJSON's default allocator, and RapidJSON's default `SizeType` is 32 bits. The `Recorder`'s string handler gets its length as that `SizeType`, so the length of any string of 4 GiB or more wraps before it reaches us. The fix is to define `RAPIDJSON_NO_SIZETYPEDEFINE` and set `rapidjson::SizeType` to `std::size_t` before the RapidJSON headers are included. That is only sound while every translation unit agrees on the type. This file is the only one that includes RapidJSON, and I'll say so in a comment so it stays that way. Converting or clamping inside the handler would not help, because by then the length has already wrapped.

For memory, RapidJSON's default allocator returns null on failure, and the reader's stack writes through that pointer without checking it. I'll give the reader its own allocator, `StackAllocator`, that throws `std::bad_alloc` on a null result. The rest of the stack presumably already maps that exception to MemoryError, as the writer's reserve does. It keeps the usual edge cases: a zero-size Malloc returns null, a zero-size Realloc frees the block and returns null, and `kNeedFree` is true so the reader's destructor releases its stack while the exception unwinds. The `Recorder` and stream are locals, so unwinding through `Parse` leaves nothing half-owned. A reader with a custom allocator is the least intrusive way in, compared with patching RapidJSON's stack or checking after the parse, when the damage is already done.

Event fields are now set through `set_string(start, size)` rather than by writing `string_start` and `string_size` directly. This matches the plain reader, which now points its strings into the input text. The Event layout probably changes elsewhere, and I still need to check that `set_string` takes 64-bit sizes. Tests should check that a string past 4 GiB reads back at its exact length and content where the machine allows it. They should also check that an allocation failure in the parser stack surfaces as MemoryError, which probably needs a way to inject failures.